The page test fixtures keep repeating work that belongs in the shared page-window test bed. Each test suite loads and frees the shared pictures itself and clears its own share of the global page state. Each test also maps a control's window rectangle into page coordinates by hand. The DIO page test uses a pump-until helper and an Open call whose names no longer match the bed. I want the common test bed to own this setup and these helpers, so the page tests stay short and consistent. Every test should start from the same clean state, whichever page it opens.

Right now the DIO page test includes "PageTestBed.h" as if it lived beside the test. It opens its page through PageWindowTest::Open<CDioPage>(4, L"DIO"). Twice it reads a box's position with GetWindowRect followed by MapWindowPoints against *m_page. The sensor pages test does the same rectangle mapping, and it also overrides SetUpTestSuite and TearDownTestSuite to load and delete the shared pictures. Its SetUp clears the temperature and fan alarms, the alarm flags and the log flag. None of that is specific to one page; it is what the shared bed should guarantee.

I am moving it into PageWindowTest. SetUpTestSuite loads the shared pictures, and a new TearDownTestSuite pumps pending messages before deleting them. SetUp clears the alarm texts, the WDT start text, g_nAlarmFlags and g_bLogEnabled. I considered a virtual hook on each fixture for its own globals. But the state is shared across pages, and leaving any of it dirty lets one suite leak into another, so clearing all of it every time is simpler and safer for isolation.

The open helper becomes OpenPage. It stores the page in m_page before Detect, so TearDown still owns it if creation fails partway. TearDown therefore must not assume a window exists: it destroys the window only when m_hWnd is set. It also resets the WMI remote flag, so a remote test does not poison the next one. A PageRect(id) helper returns a control's rectangle in page coordinates. With that, the DIO test writes RECT r = PageRect(1503), the sensor pages test RECT r = PageRect(1017), and both drop the manual mapping. The DIO test's waits switch from PumpUntil to PollUntil. I still need to check that PollUntil is visible from the fixture and behaves the same way, pumping until the condition holds or it times out.

The include of the test bed changes to "../pages/PageTestBed.h", probably because the tests are moving to other folders; the build paths need a look. For verification, the existing assertions should pass unchanged. The DIO box 1503 should sit at left 30 + 180 + 19, top 94, width 22, and box 1513 at left 30 + 300 + 19, top 258. The lost-connection test should still see the poll timer stop and then restart after StartPolling.